Searching the archive from the find command freezes the main window with no feedback when the archive index is still being read from disc. The search should still work, with any wait for the index happening under the search's progress window and wait cursor, so the user sees that something is going on.

Right now RunFindCommand calls context.Archive() itself, before SearchArchive runs. If the index is not loaded yet, that call probably blocks while the progress window and wait cursor are not up, so the UI looks hung. Only after the index arrives does SearchArchive show its busy state, and by then the search itself is quick.

I'll give SearchArchive a second overload that takes the archive getter as a std::function returning a const TArchive pointer. It calls the getter only after the progress window is painted and the events are processed. I'm choosing this over preloading the index in RunFindCommand, because that would still wait before any feedback shows. A null result means "no index, no hit". The old overload that takes a reference forwards to the new one, so other callers stay the same. At this call site I pass context.Archive directly, still guarded by archive, pattern and the getter being set. A test should show that a null index gives no hits, and that the getter runs once the busy window is up.